When a synonym is listed by hand, round-tripping Chinese through English rarely produces it. It usually scores as less likely than the word it replaces, and the decoder picks the likeliest word for each English phrase. So "漂亮的花园" comes back unchanged instead of "美丽的花园". Each listed synonym should have an English form that the decoder can only turn back into that synonym.

In LexiconBuilder::Build, each gloss phrase is first assigned a chosen word, and then, for a listed pair, the phrase's word is switched to the synonym where the builder finds a gloss it can take over. If no such gloss exists, the synonym has no English text that leads back to it. Raising the synonym's likelihood would distort ordinary decoding. Instead, I add for each listed synonym one extra phrase: its first common gloss (entry 0, not qualified, sense no greater than kMaxCandidateSense), keyed with HeldPhraseKey, whose only candidate is the synonym. I count spaces in the key to get the word count. I use emplace so an existing key is never overwritten. The loop stops at the first non-zero entry, so a synonym without a usable common gloss simply gets no held phrase.

The translator has to change as well. Choice gets a held flag, and there is a lookup that checks the held phrase actually leads back to w before it is used. The listed margin factor changes from three to 2.5, and the header comment needs the same update. Tests should cover several things: the held key finds only the synonym, with CandidateCount of 1; a narrowed gloss such as "beautiful (of scenery)" is skipped in favour of "lovely"; the plain "lovely" still maps to 可爱; non-synonyms get no held phrase; the mark protects no words after it; and a round trip brings back 美丽 within the margin but not past it.